The database test checks the Saint-Nazaire's Pens row with four separate assertions. A bad row then gives up to four scattered failures and never shows the whole row. It should be one check that fails once and prints every expected and actual field together.

Today the test looks up "Saint-Nazaire's Pens" and asserts ZoneCount, Ter[3], Mod[3] and HeavyFlak one by one. Only HeavyFlak carries the "-1 is True" note. These four fields together describe one row as it was read, so I want them compared as a single value. I will build a tuple on each side and compare with one EXPECT_EQ. A mismatch then prints the whole row next to what was expected.

Ter[3] is probably a fixed-width text type, so I will convert it to std::string on both sides. That keeps the comparison well defined and lets gtest print it. The "-1 is True" message moves onto the combined check, where it still explains the boolean. The ASSERT_NE on the pointer stays before it, and the exact-name lookup check after it is unchanged.